The key-parsing and signature tests carry their own copies of every PEM public key: the two P-256 keys, key A in its altered shapes, and the P-384, secp256k1 and RSA keys. The configure step checks the same keys against its own table, so each key lives in two places that can quietly drift apart. I want the test to read the keys from the one shared set of key files, with every existing case and expected result unchanged. A missing or unreadable key file should fail loudly, not pass as an empty key.

Today the test file holds each key as a constexpr char array of PEM text: kKeyA and kKeyB, kKeyP384, kKeyRsa, kKeySecp256k1, and key A in its compressed, hybrid, explicit-parameter, off-curve, long-form-length and trailing-byte forms. The comments next to them say how each was made. SigningKeyReadTest uses them through KeyCase, the fingerprint test passes kKeyA to ReadP256PublicKey, and SignatureTest uses kKeyA and kKeyB through SignatureCase. The configure step keeps a table of the same keys. That copy is the problem: a key edited in one place and not the other would leave the test and the configure check testing different inputs with nothing to show it.

My plan is to keep the keys only as files in a key directory and have the test read them. The build has to give the directory's location to the test as a compile definition, VELTRIN_TEST_KEY_DIR, and that belongs to the build files, not to this one. I will add a small helper that takes a file name, opens the file in that directory in binary mode, reads all of it through istreambuf_iterator, and returns it as a std::string. Binary mode keeps the bytes exactly as stored, so the parser sees the same PEM text on every platform. I choose plain file reading over generating a header from the files. The other way would add a build step just for the tests, while reading at run time only needs a path.

There is one edge case. A missing file would give an empty string, and since "Empty" is already a case expected to give kNoKey, a lost file could look like a correct refusal. So the helper will EXPECT that the text is not empty and name the file in the message. The helper is called while the INSTANTIATE_TEST_SUITE_P arguments are built, which is probably during registration and not inside a test body. I still need to check how gtest reports a failure there, but it should be recorded rather than dropped.

The ownership of the key text changes. SignatureCase::Key is a const char* today, which was fine for static arrays but would dangle if it pointed into a temporary string. It has to become std::string. KeyCase probably already holds a std::string, since the DamagedAlgorithm case passes it the std::string that Damaged returns, but I should confirm that. The fingerprint test passes the helper's result straight to ReadP256PublicKey, so that function must accept a std::string, which it probably already does given how kKeyA was passed.

Some things stay inline. The NoPem and Empty cases are not keys from the table. The r and s hex values and the signature byte strings also stay as they are, so the comment about s having its top bit set still applies. The long comments that described each key's origin become one comment above the helper, saying which keys the directory holds and how they were made.

For the tests, I will keep every case name and expected outcome exactly as it is, now reading each key from its file. If the files hold the same bytes the constants held, every case passes as before. If a file differs, cases like FingerprintIsTheSha256OfTheDerKey and ByTheKey will fail against the unchanged kFingerprintA and signatures. The non-empty check covers files that are missing or misnamed.